The GetFullPathNameW call that turns a path into an absolute one is written out separately in the path helpers' long-path handling, in the convert planner and in the GIF-to-MP4 tool. It should live once in the shared path helpers, so every tool gets the same full-path result and the same fallback when the system call fails.

SystemPath already makes an overlong path absolute with GetFullPathNameW. It starts with a buffer of the path length plus 64, retries once at the size the system asks for, and returns the input unchanged on failure. The convert planner's FullPath is the same code. The GIF tool's FullPath instead asks for the size first with a zero-length buffer, so the copies already differ in how they behave. The planner's key building and the GIF tool's SameFile both compare by full path when a file's identity cannot be read, so I want one shared helper, declared next to JoinPath and SystemPath.

I give it SystemPath's exact behaviour, including returning an empty path as it is, and SystemPath calls it before adding its \\?\ or \\?\UNC\ prefix. The identity comparison itself appears to move into file_checks, since both tools now include that header and the convert planner uses FileKeyOf and SameFileKey. Its callers still need checking against the new helper. A test should check that relative paths come back absolute and that "." and ".." are resolved. It should also check that a result longer than the first buffer triggers the retry, and that an empty path comes back unchanged.